With --stats, the stats line reports the thread count the run was given, but not how many threads actually simulated examinees. Users tuning --threads cannot see whether every thread got work. The stats line should also report the number of worker threads that did simulation.

Today the stats line on stderr reports threads= and examinees=. The threads value is what the run was given, not how many threads ended up simulating examinees. When batches are few, some threads could sit idle, and the line cannot show that. I want a workers= count right after threads=. The in-memory layer's summary probably needs a matching workerThreads field so both paths agree. That part needs a look in the runner and the layer, which share the batching.

The test runs the sample with --quiet --stats --max-length 20 for one thread and for two. It expects the substring "stats: threads=N workers=N examinees=2000 ". With 63 batches over 2000 examinees, every thread gets work, so workers should equal threads in both cases. The trailing space pins the field order but leaves the later fields free. The test should also check a zero exit code and print stderr on failure.